Several test sources have drifted from the project's configured code formatting. Include lines sit out of order, long argument lists and initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments are not aligned. Whenever someone runs the formatter over these tests, unrelated whitespace noise shows up in their change, and any formatting check would flag the files. The tests should match the formatter's output exactly, so that reformatting is a no-op and future diffs show only real edits. What the tests do and assert must stay the same.

Right now the agent test file includes `<sqlite3.h>` after the quoted `support/...` headers in its first include block. In the second block, `support/temp_dir.hpp` comes before `support/capture.hpp` and `core/support/fake_outbox.hpp` comes after it, instead of in sorted position. Several statements are also wrapped by hand. These include the `FakeOutbox` batch initializers in the `FlushOutbox` tests, the `DrainContext` brace initializer, the long `write_file` call for the fake `/proc/7/stat`, and the `run_agent_service` call inside `AgentRun`. They break lines at points the formatter would not pick. One trailing `// 4 pages of 4,096 bytes` comment is also not aligned with the comment on the next line.

None of this is a behaviour problem. The fix is to run the project's formatter over the file and accept its output. Hand-tuning a few lines would just drift again. Include order follows the formatter's sorting within each existing block. The blank lines between blocks stay where they are, so `<sqlite3.h>` moves to the top of its block rather than out into the system-header group. The other statements get reflowed. Some get pulled onto longer lines, such as the `/proc/7/stat` write and the `run_agent_service` arguments. Others get broken one argument per line, such as `DrainContext`, because its last argument is a multi-line lambda.

The same drift exists in sibling test files. These include the network/process telemetry tests, the outbox actor tests and the HTTP client tests. Formatting only one file would leave the formatter still producing noise elsewhere, so I apply it across all of them in the same pass. It touches include order there too, for example `qm/json.hpp` versus `qm/base/time.hpp` and `support/env.hpp`. It also collapses the one-line `SetUp` body and re-wraps `EXPECT_EQ` calls and the long `sqlite3_exec` insert.

The one spot needing care is adjacent string literals used to stop a hex escape from swallowing the next character. An example is `"b\xFF" "d"` in the hash-cache tests. The formatter splits these across lines, which looks odd but is harmless. The literals are still concatenated by the compiler, and the split is what keeps `\xFF` from absorbing `d`. I must not "tidy" them into one literal by hand. Likewise, escaped bytes inside strings, such as `"raw \x01 bytes"`, must come through untouched. Multi-line concatenated SQL and expected-stderr strings must keep identical contents once joined. I should also check that reordering headers doesn't expose a hidden dependency on include order. That is probably fine, but a full build will confirm it.

No production code needs to change, and no test logic changes. Fixture contents, expected messages such as `"HTTP 401 Unauthorized"`, limits like the `20` fetch limit, and the `memoryRssMb`/`memoryTotalMb` expectations all stay as they are. Only whitespace, line breaks and include order move.

For verification, nothing new needs asserting. The existing suites should build and pass exactly as before. Running the formatter again over the touched files should produce no further edits, which is the property this work is meant to establish.